When a LOSP level is open and I then load a different Liero level, Create Level and saving as a Liero level quietly stack the LOSP level's background and materials under the other level's layer, and nothing on screen shows that they belong to another level. Instead, the program should ask first: "The background and materials are those of the LOSP level Cave. Calculate them for other.lev?", with Yes, No and Cancel. The Background and Materials tabs should also say whose layers they are. Without this, levels get built from layers that don't match them.

Right now, `ForeignLayersQuestion` only looks at layers a command drew. For each one, it compares the record's `drawnFor` and `acceptedFor` against `m_levelFile`. A layer whose source is `kLospLevel` never counts. So when I open the LOSP level Cave and then load other.lev, Create Level asks nothing. The document test for this even expects `std::nullopt` after `LoadLevel(other)`. That expectation becomes the question text, and the window tests have to show the same thing from the user's side.

The cause is that "which level does this layer belong to" is only ever answered as a Liero file path. I want one notion of a layer's level: the Liero level a command drew it for, or the LOSP level it is a third of, with a flag to tell the two apart. A layer from a picture file belongs to no level. I also need the level of the level layer itself, falling back to the Liero level loaded. Foreign layers are then the ones whose level is set and differs from that reference, and that the user has not accepted for the reference. This keeps the existing drawn-for-another-file case working. It also covers LOSP thirds without a second special path through the code. The other option was a separate LOSP check bolted next to the old loop, but that would duplicate the grouping and naming in the message.

The edge case I need to watch is the reverse direction. After Cave is opened over other.lev, Calculate Materials draws from the Liero level hidden behind the LOSP level, and that is asked about at the time it is drawn. If Create Level asked again, the user would face the same question twice. So when the level layer's own level is a LOSP level, nothing is foreign. The tab still tells: "Made for other.lev; the level layer is the LOSP level Cave's." The question text names LOSP levels as "the LOSP level Cave". Full paths are used only when two Liero files share a name. Grouping keeps the order in which layers were found, not the order of a map keyed by path.

The window side needs the `BGTabInfo` and `MaterialTabInfo` labels to show the document's note text for their layer, and to be hidden when it is empty. They also have to refresh after loads, commands, answers and undo. Whether every one of those paths already updates these labels still needs a look. Answering Yes should calculate the background and materials for the loaded level, so the background's source becomes `kCalculate`.

Existing tests change with the new behaviour. In `undoAfterASaveKnowsWhatIsOnDisk`, Create Level with Cave's layers under other.lev's level layer now asks. There I answer No so Cave's background and materials stay as the test assumes. In `saveLieroLevelStartsFromTheLevel`, loading cave.lev over Port's layers now raises the question before saving. I answer Yes and then check that the first of the two boxes is that exact question. I also check that the materials are drawn for the level file and that c.lev was written. The box count goes from four to two.

The new window test should pin down several things. The tabs stay hidden with only the LOSP level open. Both notes read exactly right after loading other.lev. Cancel shows exactly one Warning box with YesNoCancel and builds no level, so Image3 stays empty. Yes calculates both layers for other.lev, builds the level, and hides the notes. In the reverse case, only the Calculate Materials question appears, with the materials note shown and the background note hidden. Create Level then adds no second box, and Ctrl+Z hides the note again. No dialog may go unscripted.